The real-time data test around the port closing mid-stream is weak and timing-sensitive. It only waits for the "displaying" flag, not for points actually reaching the SOC chart, and it reads the unplug baseline after the port has already closed. It also never checks that leaving the real-time page and coming back after a saved session still works. The test should cover all three.

Right now the loop starts a stream with RTDataOnBtn and waits only for win.rtDisplaying. That flag can turn true before any sample is plotted, so the close or unplug may hit an empty chart. For the unplug case, the baseline `kept` is read from socSeries after `!win.portOpen` holds. Points that land between the stop and the port closing are folded into the baseline, and the exact `kept + 1` check depends on timing. I will wait until socSeries holds at least two points, so there is real data to keep or clear. I will capture `before` just ahead of stopping the simulator or calling CloseBtn_clicked.

After the late DISPPWRSProcess reply, closing by button should leave exactly one point, the fresh sample on a cleared chart. Unplugging should keep the old points, so the count must only be greater than `before`. That avoids assuming nothing arrived in between. Before the loop, after the save-path checks, I click BasicBtn, confirm the page is 1, and click RealBtn again. This shows leaving and re-entering the real-time page after a finished stream still lets a new stream plot.